When the setup tests run the program as a limited user, it hands its run to an elevated process, and that process is the one that shows the folder picker. PickFolder still writes the chosen path into the process the test started, so the picker gets an address that means nothing in its own process. The pick has to work whichever process shows the picker.

PickFolder waits for the picker window with driver::WaitForDialog, passing the test's processId. The driver now probably matches windows across the whole run, so it finds the picker even when the elevated child owns it. After that, PickFolder opens processId with VM rights and allocates and writes the folder string there. The message sent to the picker carries that remote address, and the address is only valid in the picker's own address space. After a hand-over the picker belongs to a different process, so the address points at nothing there.

The simplest fix is to ask the picker window which process owns it, using GetWindowThreadProcessId, and to open that process for the allocation and write. I could take the last entry of RunOf(processId) instead, but the window's owner is exact and needs no guess about which process in the run is showing the picker. Without a hand-over the owner is the started process, so that case works as before. Opening the elevated process for VM write probably needs the test to run elevated, which still needs a check. A test should pick a folder while running as a limited user and confirm the picker takes the path.